The part test file has its own local helper for writing a shaft's journal and collar sections as a CSV of points on circles about the z axis. Other tests that want the same kind of point file, circles with an offset centre and a radius at each z, cannot use it without copying it. The generator should live in the shared test support so every test builds these shaft files from one definition.

Today this test file defines a local `Circle` struct (z, ex, ey, r) and a `circles` function. The function writes an "x,y,z" header and then 24 points per circle at angles 2πi/24, printed at precision 17. The local `pi` it uses probably comes from somewhere else in the file. `shaft` builds left.csv, right.csv and collar.csv from it. The collar sections are offset 3 and 7 micrometres off the axis, and the cases read those offsets back from a frame value, so the exact point layout matters.

I'm moving both the struct and the function into the shared test namespace, `formeval::test`. The declaration goes in the header next to `wavy`, `readfile` and `writefile`, and the definition goes in the support source. The body stays byte-for-byte the same. The one difference is that it computes its own pi as acos(-1), because it can no longer rely on this file's constant. That keeps the 24-point layout, the angle-zero start and the 17-digit output identical, so none of the existing expectations should move. In `shaft` the calls become `test::circles`. The local copies go away, which avoids an ambiguous `Circle` if the test ever uses the namespace.

I also need to check that nothing else in this file still refers to the local `Circle`. Another test source has the same repeated-block problem, where the inclined-bore rings are built twice inline. I'm folding that into an `inclinedbore(degrees)` helper there in the same spirit. The existing shaft and angularity cases are the test: they should pass unchanged, which pins down that the shared generator reproduces the old point files exactly.